The micro-loop's cloud feedback is a per-sample recursion: each sample's feedback depends on the previous sample's, and in stereo the right channel's also depends on the left's from the same sample. Today each step goes through the loop object's own state and an out-of-line call, so every sample probably pays for stores and reloads that sit on that dependency chain. I want the block loop in the special-effects processor to run this recursion faster, with the same sound apart from rounding. Block-to-block state, the decay while the effect ramps off, and the clear on switch-off must behave as before.

Today `MicroLoop::processChannel` and `advanceLoop` are defined in the source file. The cloud state lives in the members `cloudTanh[2]` and `cloudSmooth[2]`. For each sample and channel, `processChannel` averages four taps, updates `cloudSmooth[channel]`, and sets `cloudTanh[channel]` to `fastTanhInRecursion` of the blend term plus the other-channel and self terms. It then calls `writeRing` through a plain `float*` into the capture ring. Because that pointer could alias the member floats, the compiler probably has to store `cloudTanh` and reload it every sample. The call is also out of line. All of this sits on the critical path, since nothing in the next sample can start until the tanh is known.

My fix is to give the block loop its own copy of the state. I'll group the two arrays into a small `Cloud` struct. `SpecialEffects::process` takes a copy with `takeCloud` before the sample loop, passes it by reference to `processChannel` and `advanceLoop`, and hands it back with `keepCloud` afterwards. A local struct whose address never escapes the inlined code can stay in registers. Moving both functions into the header makes them inlinable, and `processChannel` can then be `const`. The header will need `FastMath.h` for `fastTanhInRecursion`. I'm not using `__restrict` on the ring pointer or a manual register copy inside `processChannel`. The first is compiler-specific and easy to break. The second still writes back to members every sample.

I also want to shorten the chain itself. For the right channel in stereo, `cloudTanh[other]` is the left value computed moments earlier in the same sample, so it is the newest input. The self term and the blend term are ready sooner. I'll sum blend and self first and add the other-channel term last. This changes the float summation order from the current `fromBlend + (other + self)`, so outputs can differ in the last bits. That is acceptable, but tests comparing against stored values need a tolerance. The tap average can become `0.25f * (((t0 + t1) + t2) + t3)`, which matches the existing loop's order exactly.

Edge cases: in mono, `other` equals `channel`, so both terms read the same previous value, as they do now. When `microRamp` is at or below `rampFloor`, `advanceLoop` must apply the 0.9965 decay to the local copy, or the decay would be lost on `keepCloud`. `keepCloud` must run before `clearWhenOff`, so that clearing `cloudState` is not overwritten by the block's copy. `reset` and `clearWhenOff` both become `cloudState = {}`. `getCloudFeedback` and `getCloudSmooth` read `cloudState`, so they only reflect a block once it has been kept. That is fine for callers between blocks, but anything reading them mid-block would see the previous block's values. I should check that nothing does.

Other callers have to change. The special-effects process loop needs the take/keep bracket and the extra argument in both calls. The silent-first-pass test calls `advanceLoop` directly and needs a cloud taken from the loop. I should search for any other direct callers of these two functions.

Tests should pin down a few things. Rendering a signal in one block should match rendering it split into several blocks, which shows the state survives through take and keep. The cloud getters should decay by 0.9965 per sample while the ramp is at or below `rampFloor`. They should read zero after `clearWhenOff` and after `reset`. Stereo output should stay within a small tolerance of a reference computed with the old summation order. The right channel should pick up the left channel's current-sample feedback.